The UPoly tests do not match how a single voice sounds. The JSON-messages test expects a level-1 sine to peak above 0.25. A centred voice with equal-power panning peaks at 0.32 × cos(π/4), about 0.226, so that check fails. No test pins the exact sustained level. The five-oscillator mix test also relies on default pitch settings for oscillators two to five. The tests should state the real output level exactly and build the oscillators they compare explicitly.

In the JSON-messages test, the threshold of 0.25 and the comment "level 1 plays at 0.32" assume an unpanned voice. A voice placed at centre with equal power is scaled by cos(π/4) on each side, so its peak is about 0.226, below that threshold. I lower the bound to 0.2 and state the factor in the comment. That check stays loose on purpose. The exact level belongs in the released-voice test, which already renders a sustained sine. There I take the peak of the left channel over samples 2400 to 4800, while the note is held and before the Off at 4800. I expect 0.32·cos(π/4) within 0.003. That window should sit past the attack, and the tolerance allows for sampling a sine that will not land exactly on its crest.

FiveOscillatorsShareTheMixGain compares one oscillator against five identical ones. Each of the five entries gives only on, wave and level. Anything else comes from patch defaults, and the later oscillator slots probably do not default to zero octave, semitone and detune. Then the five would not sum coherently, and the test would measure beating rather than mix gain. So I set oct, semi and detune to 0 on every entry. This makes the test independent of those defaults.

The file uses processor-node types, probably through a header it has only been getting transitively. I include processor_node.hpp directly so the test does not break if other headers change their includes.